The screenshot run and several migration tests quietly skip themselves when the fixture transcripts cannot be found, so a build can report green while the most realistic cases never ran. The screenshots also draw on two different made-up homes: the main window and history window use a separate hand-built home, while the detail, dark-mode and account-move shots use the home built from real transcripts. I want the real transcripts to be a hard requirement, with missing ones failing loudly, and every screenshot drawn over the same transcript-based home so reviewers see one consistent set of projects.

Right now `TranscriptHome::write` returns an optional that is empty when `fixtureTranscripts()` finds nothing, and every caller guards it with an `if (!fixture) GTEST_SKIP() << "no fixture transcripts"`. The same pattern is spread around: `KilledOperationTest::SetUp`, the rewrite round trip, the torn-line account move, the trimmer test, the restore byte-for-byte test and the root view test all skip instead of failing. In the screenshot file, `MainWindowOverTheFixtureHome` and `HistoryWindow` call `testing::FixtureHome::write(home())` instead, so their pictures show different projects from the other shots.

The skips exist because the fixtures were treated as optional. That is why a missing or misplaced fixture folder never shows up as a failure. If the transcripts ship with the tests, there is no reason to tolerate their absence. So I make `fixtureTranscripts()` hand back a plain `fs::path` and `TranscriptHome::write` return a `TranscriptHome` by value. Every caller then drops its guard and uses `fixture.` in place of `fixture->`. I could keep the optional and swap each skip for an assertion, but that leaves the same boilerplate in nine places and still allows a half-built home. Making the return type non-optional removes the question entirely. How a missing fixture folder is reported inside `fixtureTranscripts()` still needs a look; it should be loud.

With `TranscriptHome` available everywhere, I can drop `FixtureHome` from the screenshot file and its include. The main window shot currently picks a project by selecting row 1 in the `projectsList` view. That depends on sort order and on whatever the old home contained. Instead I set `setSelectedProjectId("claude:" + CwdCodec::encode(fixture.readyCwd))` through the environment, the way the detail shots already do. That names the project I want and survives changes in list ordering. The test is renamed to `MainWindowOverTheTranscriptHome` to match.

The history window needs real migrations whose sources exist in the new home. The old sources under `code/api` and `code/site` came from the old home. I migrate `fixture.lostCwd` into `home() / "code" / "api"` for the undone record. I migrate `fixture.readyCwd` into the long `a-much-longer-folder-name/site` path for the second record, keeping the wide row the screenshot was meant to show. `allowPopulatedDestination` is already true, so a destination that happens to exist will not break the arrange step. The timestamps, the restore of the first record and the second record's fresh id and `claude-personal` account stay as they are.

In `placeProject` there is a loop that adds `owner_write` to every copied file, commented as needed because fixture files are read-only. I drop it along with the optional plumbing. That is only sound if the migration can still replace the copied files. Whether the fixture files are still read-only, or are handled elsewhere, needs a look before I rely on it. The other tests only need their guards removed and `*fixtures / name` rewritten as `fixtureTranscripts() / name`.

Nothing in the screenshot file is checked; it only writes PNGs. What matters is that each test runs to the end against the transcript home and produces every file. The detail and dark shots should still show their intended statuses, and the main window should show the ready project selected. The history window should list one undone and one live migration. For the real-transcript tests, the point to pin down is that they now either run or fail. None of them should report skipped.